Two problems in the list refresh and reconciliation code. First, the team's answers to a user's CA joins never reach the client: a list refresh fetches apps, XPIDs, assets, rights, keys and so on, but not the joins. A user who asked to join never sees the answer, and joins that no longer exist on the server are never dropped. Second, the reconciliation pass holds the master lock for its whole run, which blocks every other thread for that long. The lock should be held only as long as each step needs it.

Today `reconcile` opens a `LockScope` on `masterMutex` before it builds the `StateProcessor` and calls `runMaster`. If the pass changed something for a logged-in user, it unlocks to call `syncLists`. With `passAgain` it then locks again and runs the pass a second time. `login` does the same kind of wrapping. The pass now takes the master lock itself, around its steps only; the URN maps it builds, for example, lock while they index. That makes the outer scope at best redundant. It is also harmful: it keeps other threads out for the whole pass, and if the mutex is not reentrant it probably deadlocks. So I drop the outer lock rather than trying to shrink it. `reconcile` becomes: run the pass; return if the user is not logged in or nothing changed; sync the lists; run the pass once more only when `passAgain` is set. There is still never a third pass, and the comment has to say who holds the lock now. The change in `login` matches this. Any other caller that wraps the pass in the lock still needs a look.

For the joins, `vxmcRefreshLists` gains a refresh of `getMyCAJoins()` before the assets. I use `refreshListThenRemoveUnmarked` rather than the incremental form, so joins the server no longer returns are swept out. Tests should show two things: a refresh brings in a join's answer and removes a stale join, and a reconcile or login pass completes and changes the lists with no outer lock held.